The GUI tests carry two identical private copies of the helper that builds comment lines of an exact byte count, one in the advanced-dialog tests and one in the main-window tests. They should share one definition, so a fix to that helper reaches every test that sizes a config with it.

This test file defines its own `CommentLines(size_t bytes)` in the anonymous namespace. It builds lines of at most 400 bytes, each "//" plus padding plus a newline. When the remainder would be 1 or 2 bytes, it shortens the current line by 3, because "//\n" is the shortest line it can write. The main-window tests hold the same function word for word. I am moving it into the shared `guitest` helpers that already hold `Click`, `ScratchDir`, `ScriptedPicker` and `WriteFile`. Here I only delete the local copy and add `using guitest::CommentLines;`, so the call sites stay as they are. Keeping a `using` declaration rather than writing `guitest::` at every call matches how the other helpers are brought in.

The shared version has to behave exactly like the copy it replaces. The size-boundary tests that call it depend on exact byte counts, so I need to check that the shared header declares it and that its source carries the same rule for the short remainder. A check of the output length for a few sizes around 400 would pin the behaviour down, but the existing size tests already exercise it.